When a signal has asked the run to end, the deck program still puts up message boxes. Nobody is there to answer them, so the run hangs instead of ending. Such boxes should be answered automatically as if Esc were pressed.

A related problem is in the deck model. Only the store's own errors are caught there. A thread that cannot start, running out of memory, or any other exception reaches Qt's event loop and is not reported. Every failure should reach the user with an error number and a description.

MsgBox always builds and execs a QMessageBox. Once endRequested() is true, that modal loop waits on a user who is gone, so I return early. For YesNo I return No, and otherwise OK, which matches what the header documents for Esc. Returning before the QMessageBox is constructed also means no dialog is created at all.

The second piece is currentError(). Today it sits in the msgbox files with ErrorReport and kOutOfMemoryError. It maps store::Error, bad_alloc (7, "Out of memory"), other std::exception (Internal, what()) and anything else (Internal, "Unknown error"). DeckModel now needs it: attempt() only catches store::Error, so I widen that to catch(...) and emit failed from currentError(). Pulling the model in through the message-box header would tie it to QMessageBox, so I move the report type and function into their own errorreport header. msgbox.h includes it so existing callers keep working. data() should likewise swallow any std::exception.

A data-driven test on attempt() should check one failed emission per case with the right number and text. The cases are a store error, a std::system_error from std::async (Internal), bad_alloc (7), and a thrown int (Internal, "Unknown error"). Callers of the relocated function still need a check that they include the new header.